RevealedRowsRepeatWithin currently accepts a frame as stale when several lines were carried along unpainted with the caret drawn over them. That case has its own carried-by check. The plain "within" check should judge only repeated revealed rows, so the two verdicts stay distinct.

Today RevealedRowsRepeatWithin forwards to RevealedRowsRepeatAt with kStaleRunRows, rows - 1 and a CarriedRun built from kCarriedRunRows, kCarriedShownRows and kCaretPixels. That last argument lets it also tolerate a run of carried rows with a few caret pixels changed. The test pins this down: it builds three lines carried by kLine, flips a caret column at x = 40 on the last line, and expects RevealedRowsRepeatWithin to return true. So the generic "within" check quietly overlaps with what RevealedRowsCarriedBy is meant to decide.

I will pass a default-constructed CarriedRun{} instead. This probably disables the carried-run allowance, though I still need to confirm what its default fields mean in RevealedRowsRepeatAt. I am not adding a flag or a second overload, because the carried-by entry point already exists for callers that want that tolerance. The test assertion for three carried lines with a caret no longer describes the contract, so it goes. The neighbouring carried(...) expectations, for the one-line, zero-line and torn two-line cases, still need to hold, and they run through the carried-by path. Callers of RevealedRowsRepeatWithin that relied on the caret allowance still need a look.